The launcher works out its install paths in scattered places. Some come from static Service path getters, one from a process-wide LinuxService singleton, and the home lock path from a static helper. This makes it hard to run the service, the command line and tests against a different set of directories. The paths for one run should be decided once, at process start, and handed to everything that needs them.

Today LinuxService has a default constructor. It sets per_user_install_path from Service::GetUserBrisendaleAppInstallPath(). GetInstace() keeps a static instance, although the worker already builds its own with make_unique. LockHome, PreUpgrade's log line, PackageReadable and StartTreeCheck each call static getters for U, the package or the app copy. main, initialize_logger, startWithoutWorker and the command line's --version also reach for those statics. Because the paths are global, nothing can point one run somewhere else.

My plan is to build a Layout once in main with Layout::OfThisProcess(argv[0]) and pass it down. LinuxService takes it in an explicit constructor and forwards it to Service, then reads layout.HomeLock(), layout.UserRoot(), layout.Package() and layout.App(). StartTreeCheck stays a static but takes the layout, because it runs before the service exists. I will remove GetInstace rather than keep it, since a singleton can't carry a per-run layout. GetHomeLockPath goes too: the lock path belongs to the layout, and it must stay one fixed file per home. ReadPackageCount also goes, and CheckRoom takes shipped.installed_size and shipped.installed_entries instead. I still need to check where shipped gets filled. The command line's version handler and waitForLaunchers need the layout or the user root. A test should build a LinuxService on a temporary layout and check that the lock, the package and the tree check all use those directories.